When there is no session bus and XDG_RUNTIME_DIR is unset, the one-instance-per-user check can be defeated. The lock is placed under the shared tmp when a private per-user folder can be made or found there, and otherwise in the user's state folder. Because what exists under tmp can change between two starts, for example when another user makes such a folder and later removes it, two starts can pick different lock files and both run. The lock file for a user should be in one fixed place that only that user controls.

Today `lockFileIn` uses `runtimeDir` when it is an absolute path. Otherwise it tries `sharedTmp/signalcast-<uid>`, where `sharedTmp` comes from TMPDIR when that is absolute and `/tmp` otherwise. It accepts that folder when `mkdir` with 0700 succeeds or reports EEXIST and `IsPrivateFolder` agrees. That helper uses `lstat` to check that the folder is a directory, owned by `geteuid()`, with no group or other bits. When the check fails, the code falls back to `stateFolder` and appends that folder's error to `problem`.

The fallback itself is the problem. Which folder holds the lock depends on what tmp contains at the moment of each start. Suppose another user creates `signalcast-<uid>` with their own ownership. The first start rejects it and locks in the state folder. If that user then removes the folder, which a sticky tmp allows because they own it, the second start makes its own private folder under tmp and locks there. It never sees the first instance's lock. No tighter check on the tmp folder fixes this, because the choice still changes from one start to the next. So I am dropping tmp entirely. With no runtime folder, the lock always lives in `stateFolder`, which is under the user's home. `defaultFile` no longer reads TMPDIR, and `lockFileIn` loses its `sharedTmp` parameter. `IsPrivateFolder` has no remaining use and goes. Since the state folder is now the only attempt, its error message replaces `problem` instead of being appended with "; ".

`acquire` also deserves attention. It opens `file_` with O_NOFOLLOW, but that flag only covers the last path component, so a link in the folder's place would still be followed. I will open the parent folder first with O_DIRECTORY | O_NOFOLLOW, then `openat` the file name inside that descriptor with the same flags as before. This ties the file to the folder that was actually checked, and it also applies when a caller passes its own path. When `file_` has no parent path, the folder falls back to ".". If the folder cannot be opened, `problem_` names the folder and the result is Unavailable. The `close(dir)` call can overwrite errno, so I save the error from `openat` before closing and use it in the message.

The header comment needs rewriting to say the lock is in $XDG_RUNTIME_DIR or in $XDG_STATE_HOME/signalcast/signalcast.lock, with the folder made 0700 when missing. The comment on `lockFileIn` and its declaration change to match. Any other callers of the three-path form, probably unit tests, need a look and an update.

The end-to-end test should recreate the situation that exposes the problem. It should make `signalcast-<uid>` under a test TMPDIR and open it to others with 0755. Where the test has permission, it should also chown the folder to another user. Then it starts the real program with no runtime folder and waits until the lock in the state folder is held. Next it removes the tmp folder and checks that a second start still reports "Signalcast is already running", that the first instance keeps running, and that nothing was made at that tmp place. After killing the first instance, the test should confirm the lock is free again.

The old test, which used a link under tmp and checked that nothing was created behind it, no longer covers anything. The new one replaces it.